Under sanitizer builds, the compile-time check that every cell a layout's rules name is one of its own cells fails to build. The compiler rejects it as not a constant expression. The check should work in every build configuration, so renamed or removed cells are still caught.

Today names_only_its_cells decides whether a name is known by calling layout.find(name) and testing the result against nullptr. The existing comment above the cell lookup already notes that sanitizer builds do not accept a pointer compared with null as a constant expression. The static assertion each layout makes while compiling therefore probably breaks those builds. The fix is a constexpr predicate on Layout, holds, that loops over cells and compares names, returning a bool without producing or comparing any pointer. The lambda then uses holds instead of find.

I could reuse the throwing or failing-lookup helper meant for names. But that one makes an unknown name refuse to build, and here an unknown name has to yield false so the assertion can report it. The empty-name case stays handled in the lambda itself. A test should check that holds is true for a present cell and false for an absent one in a constant context, and that the layouts still assert cleanly under a sanitizer build.